The GTK backend hops to the UI thread on its own. Every method of the window and the web view wraps its body in a hand-written "run this on the UI thread and wait" helper, and each object gives its native handle back to the UI thread in its destructor. So the same thread-marshalling and "already destroyed" logic is copied into each platform class. Other backends would have to copy it again.

I want the threading contract defined once, in portable code. Native platform objects should be plain UI-thread-only objects with no cross-thread logic of their own. Callers must keep the same any-thread behaviour they have today.

Today GtkShellWebView derives directly from the public WebView interface and is reachable from any thread. To make that work, each accessor (url, navigate, position, size, set_devtools_open) runs its body inside a private on_ui template. That template calls ui_call, which posts a packaged_task through ui_post_if_running and blocks on the future. Inside, it returns "the web view has been destroyed" when gone_ is set. evaluate_script is separate: it always posts, even on the UI thread, so that scripts keep their request order. It holds a weak_from_this and checks gone_ before calling webkit_web_view_evaluate_javascript. The destructor moves view_ into a lambda and posts it, so the GObject unref happens on the UI thread. create also refuses a window whose gtk_window() is null. GtkShellWindow carries its own copy of the same on_ui template and the same destructor dance.

The cause is that thread marshalling sits in the platform layer, once per class. The public WebView is becoming a final portable class. It owns the label and window and holds a NativeWebView. Its call template, defined in platform/backend_inl.hpp, carries each method to the UI thread and fails once the view is gone. So this class should become a NativeWebView that assumes it is only ever touched on the UI thread. It stops being a multi-threaded object.

I could keep on_ui as a cheap in-place shortcut, since ui_call already runs inline on the UI thread. That would leave two layers checking destruction with two different error paths, and the gone_ check would be duplicated. Instead I expose gone_ through destroyed() and let the portable wrapper decide. Every method body becomes a direct GTK/WebKit call. ui.hpp is no longer included here, and ui_call is deleted from it entirely. The header comment there now points at run_on_ui in platform/backend.hpp for waiting.

evaluate_script changes its signature to take a const reference and runs immediately. The ordering guarantee must move with it. The WebView doc now promises that scripts run in the order they were asked for. So the portable side has to always queue rather than run inline on the UI thread, or an in-place script could overtake queued ones. That needs a look in the backend code. The destructor becomes defaulted, which is only correct if the last NativeWebView reference is always dropped on the UI thread. The wrapper's destructor has to arrange that, just as GtkShellWindow's now destroys its widget directly. I am also dropping the null-window check in create. I assume the backend checks the native window's destroyed state before creating a view, but that still needs verifying.

Other pieces have to move with this. The header switches the base class to NativeWebView, removes label() and window(), and adds destroyed(). GtkShellWindow loses its label and its on_ui. Any caller that used GtkShellWebView::label() or window() must get them from the portable WebView instead. The from() lookup still returns the native object (null for pop-ups), which is fine on the UI thread.

Tests should pin down a few things. Calling url, navigate, position or size from a worker thread still works and returns real values. Each of them fails with a clear error after the engine view is destroyed. evaluate_script issued from both the UI thread and a worker keeps its order and is silently dropped once the view is gone. Dropping the last WebView handle off the UI thread does not touch GTK from that thread. set_devtools_open still fails when devtools are disabled in the config.